When robocopy is ended partway through copying a new file, a half-written temporary file can be left in the destination. A new file should only appear there once it is complete, so an interrupted copy leaves nothing behind. A copy that replaces an existing file should still end cleanly, with the older copy intact.

Today every file copy goes through createTemporary: it makes a file under a temporaryName in the destination directory, records it, fills it, and then renames it. A signal arriving in that window leaves a visible temporary file that clean-up has to find. For new files I want to write into an O_TMPFILE descriptor and link it in only when it is full. That needs a companion to createTemporary that gives an open descriptor a name. It links /proc/self/fd/N into the directory with linkat and AT_SYMLINK_FOLLOW, under the registry mutex. It refuses with EINTR once the registry is ending, records the name the same way, and runs the hook so the pause tests still work. I take the flock before the link, so that no clean-up ever sees the file unlocked while this copy holds it.

I keep the named path for replacing an existing file. It is also the fallback when O_TMPFILE or /proc is missing. writeCopy in the other file splits into fill and placeTemporary to serve both paths. While I'm here, temporaryName can cache getpid, because robocopy never forks. The signal tests have to change: they now pre-create an older a.txt so that the pause lands on the temporary-name path. After the process is killed, the destination should hold only a.txt, still containing "alt".